The job-scheduling wizard pages reach their sheet by downcasting it to the concrete CJobSchedulingSheet. This ties every page to that one dialog class, so a page cannot be built or tested without it. The pages should depend only on the few wizard services they actually use.

Today CJobScheduleWizardPage::Wizard() does a static_cast of GetSheet() to CJobSchedulingSheet&. Item(), IsEditing(), RequestButtons() and ReplaceFollowingPages() all go through that cast. The daily page and its siblings name CBasePropertySheet::kBack for the button mask. So each page includes the full sheet header and assumes it was added to that exact class. I want to split what a page needs into two narrow interfaces. The scheduled item and the mode come from a ScheduleWizardHost, passed in at construction and kept as a reference. Button and page control come from a PropertySheetHost, which CBasePropertySheet implements and GetSheet() returns.

An injected host, not a different cast, makes the dependency explicit and lets a test pass a fake. It follows that each constructor takes the host and hands it on to any child pages it owns. For the daily page that means daily2_, daily3_ and weekdays_. The button enum moves to PropertySheetHost, so every kBack, kNext and kFinish use has to be renamed. CJobSchedulingSheet still needs to implement ScheduleWizardHost and pass itself to page 1; I need to check that. Tests should show that a page built on a fake host reads the item and the edit mode from it. They should also show that the daily page asks for only Back when nothing is chosen.